Path handling around backslashes is copied by hand across many files: trimming a path to its folder, cutting at the last "\", finding the last "\" and adding a trailing one. The copies differ in small ways and invite off-by-one mistakes. Path splitting should behave the same everywhere, with one shared place to fix or check it.

In this file, MakeDestinationFolder casts away const on FindLast's result to truncate at the last backslash. BesideSetupProgram keeps the folder of the setup program by writing a terminator one past the last backslash, or at position 0 when there is none. Other files do the same things with their own variants. Some keep the trailing "\", some drop it. One spells out its own trailing-backslash append. A couple define local helpers, LastBackslash and CutAtLastBackslash, that others cannot reach. I want these in a shared paths header, and each copy reduced to a call.

The main care point is keeping the two meanings apart. "Cut to folder" keeps the final backslash and empties a path that has none. "Cut at last backslash" drops it and leaves the path unchanged when there is none. MakeDestinationFolder needs the pointer form because it only truncates when a backslash exists and returns otherwise. BesideSetupProgram maps exactly onto cut-to-folder. Tests should pin down both helpers on paths with and without a backslash, paths ending in "\", and bare drive names.